Two end-to-end test fixtures, ReceiverOptions and ServiceHost, each carry their own copy of the code that gathers the service's "All msg" log files and checks whether the UDP server is listening. Make that logic live in one shared place so both fixtures behave alike and any fix is made once.

Today each fixture has an AllMsgLog that walks the "All msg" folder under Home()/"Log_Service", concatenates every file it finds, and returns an empty string if the folder does not exist yet. Each also has a ListeningOnBoth that searches that text for "Server Listen UDP Port " followed by the port. The copies are identical, so a change to the log layout or the readiness line has to be made twice. I am moving both into free functions in the shared e2e support namespace. They take home and port as parameters instead of reading fixture members, so any fixture can call them. The fixtures keep their member names as one-line wrappers, which leaves the call sites in the tests untouched.

The declarations go in the shared header, and the definitions go next to StationPty. There I need ReadFile, which I take from support/file_bytes.hpp and call as testing::ReadFile. The behaviour has to stay the same. A folder that is missing still yields an empty string. The files are read in directory_iterator order, which is unspecified, but that does not matter for a substring search. The existing listening tests in both fixtures should keep passing, and that is enough to pin this down.